The per-draw result tables each carry their own copies of the same setup code. The past-appearance-count table and the carry-over table each have their own identical routine for sizing the grid to one row per draw. The past-count table also spells out grid shape, row heights and draw-number colouring by hand, and keeps private definitions of pale cyan and pale green that other tables repeat. The style and limit headers are also moving out of the analysis folder. I want this table built from the shared pieces, with exactly the same look and row count as today, so that later fixes land in one place.

Today the past-count grid is sized by PastCountRowCount. It counts the complete draws in g.Draws, takes the largest of LatestDrawNumber, that count and zero, and adds the header count plus one before passing the total through CappedRowCount. The carry-over table has CarryOverRowCount, which is the same function under another name. Keeping two copies invites drift: if one gets a fix, the other keeps the old sizing. I will move both callers onto one shared per-draw row counter that sits with the other grid limits. It has to keep the same maximum, the same plus-one and the same cap, so that a draw list with no complete draws, or one where complete draws outrun LatestDrawNumber, still gets a row for every draw.

SetUpPastCountGrid then shapes the grid inline. It sets 19 columns, 52 visible rows, 2 frozen rows and scroll bars 2. It sets the row heights for -1, 1 and 2, sets the width of column -1, calls StyleWholeGrid, and paints column 1 over rows 1 to rows red on light yellow. This is not the pair grid's layout, which had 51 visible rows, 1 frozen row and a column -1 width of 4, but I will call pair_table::ShapeTable(grid, rows) and keep the ActivateCell(0, 0) afterwards. I am not switching to the generic ShapeDrawTable that the range and pair grids now use. That helper takes a single header row and its own column width, and this table freezes two rows with specific heights for the group and title rows. Before I rely on ShapeTable, I still need to check that it applies the same visible-row count, frozen rows, heights, width and draw-number colouring. Otherwise this table's appearance changes without anyone noticing.

The header colours kNumberHeaderBack and kCountHeaderBack are MakeRgb(200, 255, 255) and MakeRgb(200, 255, 200). The same values show up elsewhere as sum, range and consecutive-pair backgrounds. I will use the shared kPaleCyan and kPaleGreen instead. This only works if those names hold exactly those RGB values, which I should confirm in the shared style header. kRed, kBlue and kLightYellow already come from there.

Other work comes along with this. The GridLimits and GridStyle includes change from analysis/ to core/, and AnalysisCatalog.h is no longer needed here. The carry-over, range, pair and sum tables need the same include moves and colour substitutions, and every other file that includes the old paths probably needs a look too. The std::algorithm include may no longer be needed in this file once the counting helper is gone, but it is harmless to leave it.

Tests should pin down the row count for a few draw lists: latest number ahead of the complete count, behind it, and an empty list. They should also cover a total large enough to hit the cap. Beyond that, I want a check that the past-count grid still has the same frozen rows, visible rows, row heights, column -1 width and red-on-light-yellow draw column. Finally, the two header bands should still use the same background colours as before.